Some lines in this test file run past the column limit the rest of the project now keeps to. These are the string-building line in the describe helper and the long EXPECT_EQ that checks the deep Unicode shortcut's URL. Wrap them so the file matches the project's formatting and stays readable. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In describe, the lambda builds each line from an indent of depth times two spaces, then either the bracketed folder title or the title and URL, then a newline. That all sits on one over-long statement. The other long line is the EXPECT_EQ that reads the shortcut under 工具栏/Deeper, named with the emoji, and compares its url to "https://deep.example/". The same kind of wrapping of long expressions and argument lists is happening in other files, so I'm applying the same style here. I'll probably run the formatter with the project's configuration rather than wrap lines by hand.

I'll break the describe expression after the indent's plus sign and align the continuation under the start of the expression. I'll break the EXPECT_EQ between its two arguments. Both expressions must keep exactly their operands and evaluation order, and the conditional has to stay in its parentheses. The Unicode path literal, including the \U0001F600 escape, must stay byte-for-byte. No new test is needed. The existing import/export test simply has to build and pass unchanged.